Text typed into a field can be rejected only after the save reaches the database. A bad control character or an over-long value surfaces as a failure at that point. I want the input side to be able to ask up front whether a text is acceptable for a column, and get the same message the save would give.

The rules for stored values now live in stored_values.h. That header has checkControlCharacters, which throws Refused with a message, and probably storedValueProblem, which the tests already use to keep their fill data within what input allows. The db layer also has fieldTooLong(column) for the length message. An editor that wants to warn before saving has no single call that answers "what is wrong with this text for this column". So I am adding textInputProblem(column, text) next to convertValue. It returns an empty string when the text is fine and the message otherwise. It reuses checkControlCharacters by catching its Refused and returning r.message(), so the wording cannot drift from what the save refuses.

The control-character check runs first. After that, text.size() is compared against column.length only when the length is positive, so a length of 0 or less means unlimited. Tests should pin down four cases:
- a tab or line break in a column that refuses them gives the same message the save gives;
- a text exactly at the length limit passes;
- a text one character over the limit gets fieldTooLong;
- a column with no length limit accepts any length.

The header needs a declaration, and the input widgets still need to be wired to call this.